The zone tests cover small size classes, growth and reuse, but much of the allocator underneath goes untested. Nobody checks large blocks in the leak report, freeing them out of order, or reusing a freed large run. Nobody checks what happens when the arena is full, or when its fixed address is already taken. Deleted and null zone handles are also unchecked. A block freed as the wrong size is only checked in debug builds, and under coverage those death tests lose their counts. I want tests for all of this, in both build types.

The file has three tests. One fills a zone and gives every block back. One checks that foreign pointers are refused. One checks that requests round up to their size class, and it reads the leak report through a tmpfile inline. The wrong-size free is checked only under #ifndef NDEBUG, as an EXPECT_DEATH on the message "block … of 24 bytes freed as 100 bytes". A release build does not check it at all, although it should refuse the free with -1. I will pull the report reading into a leak_report() helper so that several tests can search it. I will also add expect_wrong_size: under NDEBUG it expects -1, and otherwise it expects the death message.

Coverage runs are a problem for these death tests. The child dies by abort(), so its gcov counts are never written. Inside the death statement I will install a SIGABRT handler that calls __gcov_dump when OBJKIT_COVERAGE is defined, then _exit(134). The exit code is non-zero, so EXPECT_DEATH still sees a death, and the message has already gone to stderr before the abort. Doing this in a handler keeps the allocator itself free of test hooks.

The arena mapping is also changing. The granule table now sits in the same mapping, just below the arena, and run_of uses granules.span instead of top. A test that forces the fallback path needs a child process that has not mapped the arena yet. A forked child inherits its parent's arena, so I will read zel::rt::detail::granules.span from runtime/internal.h. If it is non-zero, the test skips. In a full run it will probably skip, because earlier tests have mapped the arena, so it mostly runs when filtered alone. In the child I reserve a page at 0x50000000 with MAP_FIXED_NOREPLACE. If that fails, the address is busy anyway and the child exits 0. Otherwise I create a zone and allocate. The block must land outside [0x50000000, 0x60000000), which the test takes to be the arena's preferred range, and it must free cleanly. The mapping covers the table and the arena as one block, and it includes the base address, so taking that page should make every fixed-address attempt fail.

For the full arena, I first check that a 300 MiB request is refused. Then I take 8 MiB blocks until zalloc returns null, and then 4000-byte blocks the same way. Next I free the last block. Its class is out of fresh space, so the same block should come straight back from quarantine, and the following request should return null. After everything is freed, an 8 MiB block must be served again. MAP_NORESERVE keeps this cheap, since only the pages that get written are ever touched.

For large blocks, the leak report must list both 40000 and 5 MiB blocks with their exact sizes. Freeing 40000 as 40008 must be refused. A freed 5 MiB run must then be cut: the first 2 MiB block starts where the 5 MiB block did, and the second lies inside the old run. Freeing everything in mixed order must leave no "zone block" line in the report.

The handle test makes a zone with chunk size 0 and allocates 20000 bytes from it. Recording then shows that zdelete logs only "zdelete". After that, the deleted handle and null must both be refused by zalloc, zfree and zdelete. It ends with an injected kOther failure: allocations(kOther) should read 0, and make_float should not throw. I am not sure what that last part checks, so it needs a look against the injection code. New headers are needed for mmap, _exit and signal.